Recording always comes from the server's default source, whatever input the mixer routing has selected. A user who routes a particular input in the mixer still gets the default source in FRecord.dat. The Recorder should capture the source the routing chose. If no source is chosen, or the chosen one no longer exists, recording should still go ahead from the default source rather than fail.

Right now Recorder::run computes the notify size and buffer size, then calls device_->createCaptureBuffer with only the format and byte count. The Device interface documents that this captures the default source, so the mixer's choice never reaches the capture. I want the routing to publish its choice under a CaptureSource key in the Kelvane/Phonoplex settings. The Recorder reads it once at start, with "" meaning the default, and passes it through a new source-name parameter on createCaptureBuffer. Resolving the name inside the device would tie the sound layer to app settings, so the Recorder reads it. The Pulse backend hands the name to pa_stream_connect_record. PipeWire may silently connect somewhere else, so the backend also compares the connected device name and returns DSERR_NODRIVER with a detail when they differ.

Edge case: a stale name. When I get DSERR_NODRIVER and the name was non-empty, I print lastErrorDetail to stderr and retry once with the default source. Any other failure still goes to setUpFailed. Every implementer and caller must gain the parameter: VirtualDevice, PulseDevice, and MonitorCapture, which passes "". Tests should use VirtualDevice's recorded captureSource to check that the configured name, and "" when the setting is unset, reach the device.